The numeric edit field and its spin control each carry their own identical copy of the code that tells the parent a value changed. The two copies can drift apart. Both controls should send exactly the same change notice from a single shared definition.

Right now CNumEdit::NotifyParent and CNumSpin::NotifyParent have the same body. Each gets the parent and sends it WM_COMMAND. The wParam is MAKELONG of the control id with code 0, and the lParam is the control's m_hWnd. The spin calls its private copy from FinishStep, OnLButtonUp and OnTimer. Since the parent treats both controls' notices as one message, the definition should exist once. I'm writing it as a free function, SendChangeNotice(CWnd*), declared in the numeric-edit header beside the constants. I considered having CNumSpin call its buddy edit's NotifyParent, but that would send the edit's id and handle instead of the spin's, which changes what the parent receives.

CNumEdit keeps NotifyParent as an inline wrapper, so existing callers of that public method still compile. The spin's private declaration goes away, and its call sites pass this. The null-parent check stays as it is. A test should confirm that each control still sends code 0 with its own id and handle.